A camcorder splits one long recording into several 2 or 4 GB files, and today each file becomes its own job and its own output. Users want the parts converted as one continuous recording. They also want interlaced footage deinterlaced. The output should carry the recording's date as its creation and modification time, not the conversion time.

JobSpec describes a job by a single input_path plus the output target and format values. The engine opens that path alone, so there is nowhere to say that further files belong to the same recording. There is also no switch for deinterlacing, and no recording time to hand to the muxer or the output sink. I'm adding three fields. further_parts is a vector of paths read after input_path, kept separate so that input_path stays the first part and single-file callers don't change. deinterlace is a plain bool. recording_time is an optional int64 of UTC seconds, so that "unknown" means nothing gets stamped, rather than a sentinel like 0 that would stamp 1970.

Other code has to follow. look_at must add up the sizes of all parts, and a missing or non-regular part must fail the whole source. The shrink check after transcoding must use that same total. The output setup has to write creation_time or the AVI date, and set the sink's modification time. Reading the parts as one stream and the deinterlace filter still need a look. Tests should check that a missing later part fails the job. They should also check that no recording_time leaves the metadata and mtime untouched.